Every object's load routine fills jpegNames or bmpNames slot by slot and then passes a count to loadJpegTextures or loadBitmapTextures. That count is written by hand, so a name can be added without bumping it, or an index can be skipped or repeated. Loads should instead take the file list itself, with the count coming from the list, and a list longer than the slots should be refused without touching anything.

Right now loadBitmapTextures(int n) and loadJpegTextures(int n) reject an n below zero or above slotCount, then load the first n slots of bmpNames or jpegNames. Callers like Computer, SkyBox and Stereo write up to thirteen indexed assignments and then a separate literal count. The count and the indices live apart, so they can drift. I'll add overloads taking std::span<const char* const>, plus initializer_list forwarders so a braced list of literals works at the call site. Both go through a small helper that copies the list into the first slots, and then pass names.size() on to the existing int overload. Slots past the list keep whatever they held before, which matches what the int version already does. I'm not adding a bounds check of my own in the int path.

The edge case is a list longer than slotCount. The helper must refuse before it copies anything, so no name is overwritten and no message appears. Tests should check three things. First, that a two-entry list names slots 0 and 1 in order, leaves slot 2's old name, uploads both, and leaves the last one bound. Second, that a vector of slotCount + 1 returns false with jpegNames[0] unchanged and no texture made. Third, that it shows no messages. After that, every load() switches to the list form.